A client whose login is waiting its turn can disconnect, but the server does not notice until the turn comes around. Until then, that client keeps its place and delays everyone behind it. A departing client should give its turn back immediately. Anything it sends while waiting should still be handled only after its login is checked.

Right now `Process` returns without reading again when `loginWaiting_` is set, so no read is outstanding while the login waits. A closed connection only shows up once the login is checked and processing resumes, and that is the delay. The fix is to keep a read posted while waiting. I do this in `Process` itself, not by starting a read from whatever checks the login later, so waiting and reading begin together. Then `OnRead` has to handle data that arrives while waiting. It appends to `pending_` and reads again, but must not parse it, because nothing may run ahead of the login. The leave itself probably goes through the error branch at the top of `OnRead`. I still need to confirm that branch gives the turn back.

Because a read can now be outstanding when replies start going out, `OnRead` must not call `Process` while `queue_` is non-empty. Otherwise it would interleave with `Pump`, so it processes only when the queue is empty. I also need to check that whatever resumes after the login check does not post a second read while this one is still pending.

A test should cover two cases. First, a client that is queued at login and then disconnects should free its turn at once. Second, bytes a client sends while waiting should be handled only after its login completes, and in order.